The saturator model of the analog stage runs every step for each sample in one serial loop, so the stateless saturator curve is evaluated only one channel, or one stereo pair, at a time. Its per-sample cost should drop, with output bit-identical to today's for every sample in both mono and stereo. The curve and clip must also still work, and be tested, in their existing single-channel and stereo-pair forms.

Right now SaturatorShape, Saturate and ClipToUnit are templates over a lane type, double or StereoLanes, marked plain inline. The saturator pass in the analog stage runs front filter, gain, Saturate and the back filters per sample in one loop, so Saturate only ever sees one or two lanes. Saturate keeps no state, so I want to pull it out into its own pass over chunks of a channel and run it four samples at a time on a new QuadLanes vector type. That type is built on GCC's vector extension, so the same code becomes AVX where the function is compiled for it and two SSE2 halves elsewhere. The helpers I am adding for QuadLanes are all always_inline, and these three templates must be too. Otherwise an out-of-line instantiation could be emitted without the caller's target attributes and would miss the hot clones' AVX path. Plain inline is only a hint, so I have to force it.

The other callers in double and StereoLanes form are unaffected, because always_inline only stops out-of-line copies. The header comment also needs to name QuadLanes as a third form. Tests should run every curve test on QuadLanes too. They should feed it left, right, right, left and check bitwise that lanes 2 and 3 mirror lanes 1 and 0, so the results match the scalar bits and any mix-up of lanes shows.